Editing a member's design thickness is fragile. Each keystroke in the box is written to the member straight away. So clearing the box to retype it, or typing just a minus sign, probably sets the slab to 0 for a moment. A value the document refuses disappears without any word to the user. After leaving the box, it can still show text that differs from the thickness the member really holds. The member should keep its last valid thickness while the user is half-way through typing. A refused value should say why. When the user leaves the box, it should show the stored value again.

Right now `design_` goes through the same `onNumberEdited` lambda as the plus deviation. That lambda runs `atoiValue` on the raw text and passes the result to `setDesignThickness` on every `textEdited`. An empty box or a lone "-" is therefore probably parsed as some number and stored, which is wrong for a thickness. The helper takes a pointer to a void setter, so it has nowhere to put a refusal. I want `setDesignThickness` to report a `Status` explaining why a value was rejected. That rules out the shared helper for this box. It needs its own handlers.

On each edit, I parse the trimmed text with `toLongLong` and its ok flag. If the text is not a whole number yet, I do nothing and the member keeps its value. This covers an empty box, a bare "-", and anything with letters in it. If it is a number, I clamp it to the `int32_t` range before the cast, so a long string of digits cannot wrap around into a plausible thickness. The document then decides whether the value is allowed. A failing `Status` goes out as `statusMessage`. I leave plus deviation alone, and minus already has its own handler.

The second handler runs on `editingFinished` and puts the box back in step with the member. If the trimmed text already equals the stored number, it does nothing. Otherwise it writes the stored value back into the box. When the text was not empty, it first reports "设计厚度“%1”没有输入，仍为 %2 mm。", so the user knows the typed value did not take. For an empty box it restores silently, since there was nothing to reject. Both handlers return early when no member is selected.

Tests should pin down several things. An empty or "-" box leaves the thickness and the undo history unchanged. A value the document refuses returns a failing `Status` and leaves the thickness unchanged. Leaving the box restores the stored number.